A live stream whose server stops sending but keeps the connection open freezes the player indefinitely: it never notices the drop and never reconnects, especially under Wine. Calling Stop on a stream or small fetch a second time, which the destructor does, can hang if the first Stop had to kill its worker. Frames queued on the worker also use more memory than needed.

Today `PlayOnce` reads through `ReadArrived` with no bound, and `Run` waits with `INFINITE`. So a server that goes silent leaves the worker blocked for as long as WinINet's own time-outs allow. The options we set for those are the FTP data-channel ones, and Wine ignores time-outs here anyway. I'll give `StreamSettings` a `quietMs`, defaulting to 10000, and pass it to `ReadArrived`. A quiet stream then fails its read and goes through the normal reconnect backoff (`firstRetryMs` doubling up to `longestRetryMs`). An abandoned read leaves its session unusable, so a reconnect must always open a fresh one. A test should feed a stream that stalls and check that a reconnect follows once the quiet time has passed.

The control now takes frames at every message, so `kMaxQueuedFrames` can drop from 25 to 8. I'll size `m_pool` to exactly that instead of adding 8 spare. I still need to check that the pool copes while the control holds up to `kMaxPendingFrames` itself. `Stop` can run twice, once explicitly and once from `~CLiveStream`. If the first call terminated the worker, `m_lock` may still be held, so a `m_stopped` flag makes any later call return true at once. `CBackgroundFetch` gets the same guard. A test should call Stop twice and expect true both times without blocking.